The suite-handler tests carry a standalone case checking that constructing an `AEGP_SuiteHandler` from a null basic suite throws `PF_Err_BAD_CALLBACK_PARAM` and touches nothing on the host. It sits apart from the file's focus on which suites are acquired and released, in what order and in which slots. The wanted outcome is a leaner suite that keeps that focus.

Today `NullBasicSuiteThrows516AndCallsNothing` builds a `HostStandIn` and constructs `AEGP_SuiteHandler(nullptr)`. It catches the thrown int, expects it to equal `PF_Err_BAD_CALLBACK_PARAM`, and expects `host.calls()` to be empty. Everything else in the file works through the host's recorded calls, such as `SuiteCalls` and `ReleasesWithSlots`, and checks the release table's rows and slots. This case instead pins a constructor guard that never reaches the host. Other test files are being trimmed the same way, folding or dropping checks that restate what other tests already cover.

I am dropping the case outright rather than folding it into a release-table test, because it shares nothing with them but a `HostStandIn`. The handler's code is not being changed, so its null-suite behaviour stays as it is. Before deleting, I still need to check whether another test exercises that guard. I also need to check that nothing refers to this test by name. Afterwards, the remaining release-table tests should pass unchanged, and the `ReleaseRow` table and helpers directly below should be untouched.